The benchmark report leaves gaps. The "capture buffers allocated / blocks recorded" figure takes a per-run maximum of buffers handed to the device and divides it by a block count worked out from the nominal seconds, not from what was actually captured. Nothing shows whether the recording chain allocates on the heap or copies large blocks. Real-time CPU is given only as an absolute percentage, with no bare-encoder baseline. ffmpeg is not compared. Only medians are shown, so noisy runs cannot be spotted. I want honest per-block figures, these extra comparisons, and the spread of each measurement.

Today TCaseFigures holds the per-repetition speeds for bare, chain, direct and the lame CLI, plus their ratios to bare. It also holds three recording figures: PeakBuffersHeld, BuffersPrepared and BlocksPerRecording. RecordCase keeps the largest BuffersPrepared over the recordings. It sets BlocksPerRecording from Settings.Seconds times the sample rate and frame size, rounded up to 16384-byte blocks. The table divides one by the other. This mixes a maximum with a per-recording count and trusts the nominal length. Also, BuffersPrepared counts buffers handed to the device, not buffers the source allocated. A source that recycles buffers well and one that allocates fresh ones could report the same number.

So I am dropping BuffersPrepared and BlocksPerRecording from the case figures. In their place I add BuffersAllocated and RecordedBlocks. Both are sums over all of the case's recordings, with and without the indicator. Blocks come from the result's CapturedBytes, rounded up to whole blocks. Summing both sides keeps the ratio honest across repetitions, and the report sets it against the "<= 0.01" target. TLongFigures gets the same rename, because it is the source's allocation count that matters there too.

The next question is whether the indicator chain allocates or copies per block. TRecordResult is gaining Allocations, Copies and CopiedBytes, counted from Run to the sink's end. I accumulate these only for the indicator recordings, into ChainAllocations, ChainCopies, ChainCopiedBytes and ChainBlocks. PerChainBlock divides a count by ChainBlocks. I make it return 0.0 when no blocks were recorded, so a case with no chain recording does not divide by zero. The buffers-per-block helper in the table code returns NaN in that situation instead, which is worth keeping in mind when reading the output. I keep these as single totals per case rather than per-repetition vectors. They are counts, not timings, so noise is not the concern. The table prints them through a plain per-case value row rather than through a median.

For ffmpeg, I mirror the CLI fields: a Ffmpeg speed vector, FfmpegRatio, and FfmpegVersion in TBenchFigures. An empty value means ffmpeg is not installed, and the report then skips the rows. PrepareCli must write the raw PCM when either encoder exists and track readiness for each encoder separately. MeasureOnce's fixed arrays of three or four variants have to become a list of variants.

For real time, an absolute 3% CPU limit depends on the machine. I add BareWallSeconds and BareCpuSeconds: the bare encoder is fed the same sound at the same pace. BareCpuPercent and CpuOverBare derive from them. CpuOverBare returns NaN when the bare percentage is zero, which is why I need cmath for std::nan. The real-time phase still needs a look to see that it actually runs that bare pass. The JSON writer also has to emit all the new fields.

Finally, Median alone hides noise, so I declare Range, which returns the smallest and largest value, or NaN for no values. The table shows a range only when a case has more than one value. Tests should pin down the following:
- Range returns NaN for an empty input and the right pair for an unsorted one.
- PerChainBlock returns zero when ChainBlocks is zero.
- CpuOverBare returns NaN without a bare baseline and the plain ratio otherwise.
- RecordedBlocks rounds a partial final block up.